The memory benchmark for editing a selected record builds its own database by hand. It opens a connection through the data manager, inserts a user, then fills WatchAuctions and Snipes with a recursive query inside a transaction. Other benchmarks need the same many-snipes database, so this setup should be shared. Separately, the kept_after_close figure may overstate what the process holds once the editor closes, because a closed editor's window can still be waiting for deferred deletion when RSS is read. The figure should reflect memory that is actually kept.

Right now BM_EditSelectedRecordMemory creates its own fixture. It builds a cDataManager with an empty message callback, gets a connection to database.mdb in a temporary directory, and inserts one user 'u' in state CA. Inside BeginTrans/CommitTrans it then runs two recursive-CTE inserts that create kSnipes WatchAuctions rows and kSnipes Snipes rows, each with status WATCHING. That is a lot of setup detail inside a benchmark whose job is to measure memory. Any other benchmark that wants a large snipe list has to copy it. I want the fixture in one place: a helper that takes the database path and the row count and returns the connection. The benchmark then passes it straight to mMain::SetConnection, as it does today.

Once the setup lives in the helper, this file no longer needs cDataManager.h or platform/ado/Connection.h. It includes the shared header instead. I should check that the helper's return type matches what SetConnection expects and what the old getConnection returned. The benchmark calls only SetConnection on conn, so that is the one use to confirm. The helper has to keep the same rows, the same user, the single transaction and the same kSnipes count. If any of that changes, the figures stop being comparable with earlier runs.

The second problem is in settledRssMb. It runs processEvents five times, calls malloc_trim(0) and then reads VmRSS. processEvents does not run DeferredDelete events that are posted from inside the event loop. A closed editor's window is probably freed through deleteLater, so it can still be alive when kept_after_close is measured. I will call sendPostedEvents(nullptr, QEvent::DeferredDelete) inside each of the five iterations, before malloc_trim. Calling it each time matters because one deletion can post further deletes, and the loop gives those a chance to clear. Calling it once after the loop would miss that chain.

To verify, kept_after_close should fall toward kept_growth or below it once the window is really destroyed. rss_view and peak_growth should be unchanged, because the data is the same. It is also worth checking in a debugger that the editor window's destructor runs before the final RSS read.